Today, once a script starts a new drawing, closes it and then calls a module's LISP function again, things go wrong. Either the functions belong to the wrong drawing, or the closed drawing's undefine wipes them for the first drawing, or the rest of the script is lost with the closed document. What I want is for each drawing to keep its own defined functions and for the script to carry on in whatever drawing becomes current. That way a script that does _NEW … CLOSE keeps working.

Right now zcedDefun and zcedUndef write into a single function map. The document load hook sends message 3 or 4 to every module with no idea which drawing is involved. When a second drawing closes, the modules undefine their functions, and that removes them for the first drawing too, so the next call prints "brak funkcji". On top of that, script tokens live in each document's input queue, so whatever was queued for a drawing that closes, or that a NEW has moved away from, never runs. My plan is to keep one table per drawing, chosen through a provider that returns the current document. While a drawing is loading or closing, an override switches to that drawing's table, and the table is dropped once the drawing closes. I prefer this to reference counting on a single map, because the modules already define and undefine once per drawing.

Separately, the leftover tokens have to move. closeDocument pushes them onto the front of the new current document's queue, and processInput hands them over after any line that changes the current document while the previous one is still open. I still need to check isOpen. The test writes a _NEW / CLOSE script that calls velmgetvar twice. It asserts that there is no "brak funkcji" and that "\n50" appears twice.